On SQLite, reads that select many N_PARAM columns are slow, and they get slower with every extra column. A continuous read, or a discrete or replicate read, with hundreds or thousands of N_PARAM columns takes far longer than it should. The results and errors must stay exactly as they are today: continuous rows pair by stored order, and a key that matches more than one row still fails with the cardinality violation (21000). A read as wide as SQLite can return should work. One wider than that should fail with SQLite's own message. PostgreSQL's output should not change.

Right now, on SQLite, the rewriter turns each N_PARAM into a correlated sub-select. A continuous N_PARAM on AG_C_DATA, outside the PostgreSQL one-pass pivot, goes through RowLookup. That helper pairs rows of the same time text by occurrence in stored order and calls vem_fail('21000', …) when the argument's parameter holds more rows than the outer one. A discrete or replicate N_PARAM becomes a sub-select that wraps the value in CASE WHEN COUNT(*) > 1 THEN vem_fail ELSE MAX(NUMBER_VALUE) END, keyed on AG_PATH, PARAMETER and PS_NAME, plus REPLICATE for AG_R_DATA. This is correct, but SQLite opens and closes the cursors of every correlated sub-select for every outer row. So a read with N columns pays N sub-query setups per row, and a wide read costs far more than the lookups themselves.

My fix is to make each SQLite N_PARAM a plain scalar function call into the driver, so each column is one lookup per row. For continuous data, vem_n_param takes the outer row's AG_PATH, PARAMETER, TIME and rowid plus the argument. The rowid is what lets it reproduce the by-occurrence pairing for a repeated hour. For discrete and replicate data, vem_batch_n_param takes the table name, AG_PATH, PS_NAME, REPLICATE (NULL for AG_D_DATA) and the argument. The functions belong beside the driver's other server functions in ServerFunctions.h. I still need to check that they raise the same 21000 message and return NULL where the sub-selects did.

Another option is to keep the sub-selects and tune them, for example with indexes or by reusing the PostgreSQL pivot path. But the per-row cursor cost is in SQLite's handling of correlated sub-queries themselves, so only taking them out of the statement removes it. PostgreSQL is different. Its plain scalar sub-select is one index lookup, and it raises 21000 itself, so I leave its text alone. Discrete and replicate stay a bare sub-select there. Continuous still uses the grouped pivot for a range of one path, or RowLookup otherwise.

Some details need care. The check that throws 42000 for tables other than AG_D_DATA and AG_R_DATA now has to run before the target branch. Both targets still reject those tables, as they do today. The qualifier o must be used for every outer column, so an aliased table like "AG_R_DATA r" produces r.AG_PATH, r.PS_NAME and r.REPLICATE. The only caller of CardinalityFailure left is the PostgreSQL row-by-row lookup. Its comment should say that vem_fail comes from the schema on PostgreSQL and from the driver's function of that name on SQLite, and the one above RowLookup should say that it is PostgreSQL's continuous N_PARAM, row by row. The header comment of the rewriter and of its test file also describe the old split and need updating.

The wide case has a hard ceiling that I can't remove: SQLite limits how many columns a result can have. With per-row function calls, reaching that limit should be practical instead of painfully slow. Going past it should fail clearly with SQLite's own diagnostic, not in some confusing way.

Tests should pin the exact SQLite text for three cases: a continuous read, a discrete read with NULL for the replicate, and an aliased replicate read. They should check that PostgreSQL still gets its discrete sub-select word for word, and that its continuous row-by-row text still contains the vem_row pairing and the vem_fail message. An emulator test should read a 2,000-column statement, built from a leading TIME and repeated N_PARAM('Once'), and get back one row with the expected last value. A 2,001-column statement should return SQL_ERROR with "too many columns in result set" in its diagnostic.